When two open documents share a file name, their window titles look the same and can't be told apart. Also, with Link Models on, changing the grid size, scrolling or toggling display options in one view should carry over to the other documents' views, as model choices already do.

Today CMainFrame::AddChildFrame sets the icon, adds the frame to m_mdiArea and sizes it, so a second file with an already-open name gets an identical title. I want every open title refreshed once the frame is in the area, so both clashing windows take their folders. CChildFrame::UpdateAllTitles(m_mdiArea) should handle that, and calling it after addSubWindow means the new frame is counted. Closing a window probably needs the same refresh so a lone name drops its folder again; that still needs a look.

For page changes, the views now report through CModelSelectorHost::OnPageChanged, whose default does nothing. CMainFrame overrides it and passes the call to m_pageCommands, whose OnPageChanged does the linking. The override must check m_pageCommands for nullptr, because a scroll can fire scrollContentsBy before or during setup. A test should check that a Grid, Scroll or Display change reaches the other documents' views only while Link Models is on.